On PostgreSQL, a "begins with" lookup on a text column is translated to starts_with on the folded expression. That form probably cannot be served by the expression index on the folded text, so prefix searches on large tables get slow. I want PostgreSQL to use the same index-friendly range query that the other database already gets, without changing which rows match.

Inside textBedingung, the LookupBeginntMit branch returns IS NOT NULL when the key is empty. Otherwise, if Dialekt() is PostgreSQL, it returns starts_with(folded, ?). All other dialects get a half-open range: folded >= key AND folded < bis, where bis is the key with its last UTF-16 unit incremented by one. The range lets the expression index on the folded text be used. starts_with on PostgreSQL probably does not use that btree index, so the fix is to drop the PostgreSQL special case and give both dialects the range. Only that branch changes; the IS NOT NULL case and the bis computation stay as they are.

The range only matches the same rows as a prefix test if comparison is bytewise. On PostgreSQL that probably depends on how the folded expression and its index are collated, so I need to check that the folded expression forces a bytewise order, such as COLLATE "C", on both databases, and adjust the index definitions if not. One edge case remains: a key whose last unit is 0xFFFF. Incrementing it wraps to zero in char16_t, which breaks the upper bound. A test should run the same prefix lookup on both dialects and get identical rows, including keys with non-ASCII and mixed-case characters. It should also check with EXPLAIN that PostgreSQL uses the index.